The fake SOUP client used by the tests does not match the project's formatting rules. A few lines run past the column limit or are wrapped differently from how the formatter would wrap them, so a formatting check over the tree flags this file. The wanted outcome is that the file comes out of the formatter unchanged, with no change in behaviour.

The other sources nearby are being brought in line with what the formatter produces, and this test helper needs the same treatment. The header comment has a line that goes past the column limit. Two statements are also wrapped differently from the formatter's layout: the "sent … as …" message in Send, and the usage fprintf in main. The formatter breaks the comment at a word boundary. It re-packs the string concatenation so each line is filled before it breaks. For the fprintf it moves stderr and the long literal onto one continuation line after the open parenthesis. I should not hand-tune these. Running the formatter with the project's configuration keeps the file stable on later runs.

Nothing about what the program does can change. The usage text, the "sent" message, and the exit codes 2 and 1 must stay byte for byte the same, because tests probably compare that output. The string literals only move between lines and are never split, so this holds. To check, I rebuild, run the existing suite, and confirm that running the formatter again leaves the file untouched.